The Qt build of the program has no working macro support. The macro-related dialogs and the ability to inspect macro files are missing, even though other platforms or builds probably have them. The Qt application's startup should register these so users can create, edit and examine macros.

Right now `main` registers a series of view factories before the first window appears: options views, form control views and the start dialog view. Then it sets up program pictures, the help folder and the default folder source. Nothing macro-related is registered. So when the app asks for a macro dialog or a macro file inspector, probably no Qt implementation is found. I'll include the macro file and macro views headers and call `app::InstallMacroViews()` and `app::InstallMacroFileInspector()` alongside the other installers.

I'm registering these at startup, like the other views, rather than lazily at the first use. That keeps the same pattern and ensures they exist before any command can trigger them. Both calls sit after `InstallStartDialogView()` and before the pictures and help setup. Placing them before any UI opens is what matters.

The install functions still need checking. They must have Qt-side definitions that are linked into this target, and the build files probably need the macro sources added. A test should confirm that a macro dialog opens and a macro file can be inspected in the Qt build.